In the BurstList test, the comment explaining why the spawn order of pop and click bursts was chosen is spread over two lines. It should become one concise line that still explains the scenario, so the test reads more tightly. The test's behaviour must not change.

The test EachBurstFlaresOnItsVariantsScheduleAndLeavesInTheUpdateThatFinishes spawns bursts in the order pop, click, click, pop, click, pop. A two-line comment above that array says why. The two neighbouring click bursts finish in the same update between pop bursts, and one more click finishes before the last pop burst. The array is what makes the test check removal in the middle, removal of adjacent entries and removal just before the tail. So the comment is worth keeping.

I am only folding the comment into one line. It needs to keep "neighbouring", "one update" and "between pop bursts", and end with a short "one more before the last". That keeps the wording readable instead of cutting it down to something cryptic. The spawned array, the variants and the loop stay exactly as they are. Nothing else in this file has to change, and no new assertion is needed because the meaning of the test is unchanged.